When a container is opened and a resource can't be decoded and is kept raw, the notice goes to standard output with no file name, mixed in with normal output. It should be a diagnostic on standard error that names the file, so users can tell which file was damaged.

Today IFF::open prints "Resource snds_1 at offset ..." to std::cout when a resource can't be decoded and is kept raw. The SNDS test captures std::cout and looks for that sentence. The notice belongs with errors: it should go to std::cerr, be prefixed with the quoted file path, and start with a lower-case "resource". The IFF open test pins the full text, starting with the quoted path of test.mis followed by ": resource shd_0 at offset 16 could not be decoded and is kept raw: ". It also expects getReading() to report DAMAGED, because a raw fallback is a partial read and not a whole one.

In the SNDS test I keep a quiet capture on std::cout so the normal output stays out of the test log. I add a second capture on std::cerr and search it for ": resource snds_1 at offset". Matching from the colon avoids hard-coding the scratch path. The ACT test needs the same update for act_1_sac. The whole-file-read test probably needs music that really decodes, because bad music would now add an error line and mark the read as damaged.